The test that checks a slowed take with an inserted pause against the model uses the course's second sentence, a single phrase with no pause of its own. So it never shows that alignment holds when the model itself pauses. It also places the inserted pause at the quietest frame of the middle third, which can land in a silence rather than between two words, and it scores every frame, silent ones included. The test should use a sentence whose model has its own pause, put the added pause where a speaker would really break, and judge only the frames that carry speech.

The test now reads the second sentence's span from the course database: the first two sndbegin values of en900 in rowid order. It decodes that span of 900.sec into a mono model, stretches it by kSlower, cuts it at a chosen point, inserts kPauseSeconds of silence plus a lead, and aligns the result against the model. For each take frame it compares the mapped model time with a known truth function. It requires 95 percent of frames to be within 20 ms. The pause point is the minimum of levelDb between one third and two thirds of the frame count.

This proves too little. One phrase spoken straight through never puts the aligner through a pause the model already has, and that is where it is most likely to slip. So I switch to the sixth sentence, "I'm good, thanks. You?", which is two phrases with a gap between them. The query keeps LIMIT 2 and takes OFFSET 4, so the two sndbegin values become the sentence's start and end. I rename the helper to match and note the model's pause in its comment.

That switch breaks the middle-third rule. The quietest frame in that window may now sit inside the model's own pause. The inserted silence would then merge with existing silence, and the truth function would be ambiguous about where the break goes. Even in one phrase, the minimum can fall in a stretch of near-silence. I don't want to hand-pick a frame offset for this recording. Instead I use the speech detection from findSpeech on the model frames. I take the quietest frame that is marked as speaking, at least 30 frames in from the first and last speaking frames, and at least 0.25 s from either edge of any model pause. That gives a real gap between words, away from the sentence's edges and its own break. The test should verify there is speech at all and that such a frame exists, rather than index past the ends.

The scoring has a similar flaw. A silent frame in the take can map to any silent frame in the model and still be acceptable, yet the truth function gives it one exact time. The inserted pause alone produces many such frames, and they count as errors that mean nothing. So I count only frames where takeSpeech marks speaking, and keep the same 20 ms and 95 percent bar over those. This relies on the comparison result exposing the take's speech activity alongside takeToModel and takeFrames. That still needs a look to confirm the field exists and uses the same frame indexing as takeToModel.

Filtering creates its own risk. If speech detection on the take marked almost nothing, the percentage check would pass on a handful of frames. So I require more than 100 counted frames before the ratio check. The old frames > 0 check was only about the mapping being non-empty, which the new floor covers.

The test then pins down three things. The span really comes from the fifth and sixth rows. The inserted pause sits between words and apart from the model's own pause. At least 95 percent of speech frames on both sides of both pauses land within 20 ms of where they belong. The model still has to be longer than a second, and the existing truth function, including its clamp to the model's length, stays as it is.